When a change to the case library fails, the message in the category actions (rename a category, delete a category) can name the wrong file. Today they always blame "dat/bazi0.dat", even when the cases sit in other files. The same helper also can only tell apart a busy library, a replaced library and an unwritable file. The library can now also fail because another desk changed the case or the server is gone. The user should get the real reason, and a hint instead of an error when waiting is the remedy.

Right now the two category handlers keep a plain bool from store_.SetCategory and store_.DeleteAll-style group deletes. They then pass it to StoreWritten along with store_ and the constant kCaseFiles. StoreWritten reads store_.LastFailure() and OtherWriter() after the fact. That only works because the store remembers its last failure, and it forces each caller to guess a file name. For a category that spans many cases, "dat/bazi0.dat" is simply a guess.

The store operations now hand back a StoreResult that carries the failure and its detail. StoreWritten becomes a template over StoreResult and LibraryResult, which routes the error through FromStore and ShowLibraryFailure. So the handlers only need to hold a StoreResult<void> in place of the bool and pass it on. The lambda inside RunInWorker still assigns it, so that part is unchanged. With no caller left, kCaseFiles goes away. I keep the result object itself instead of asking the store afterwards. The worker thread writes it, and reading LastFailure later would depend on shared state that another call could overwrite. Its default state has to be harmless; it is always assigned before use, but I should check.

The other callers need the same update. These are the single-case saves, edit, move and delete, plus clear and import/export, which now read the busy writer from the result rather than store_. A test should check each failure kind: busy shows a hint with the other writer's name, and the others show an error. Renaming across many case files should no longer mention bazi0.dat.